Building the all-patients TAJ check list over a long span (for example every sheet and visit across twenty years) can take a long time. During that time no progress shows and there is no way to cancel. The user should see a moving progress bar while the records are read and be able to cancel. A cancel should end the list quietly: no preview, and no "no patients" message.

Right now TajLista::osszes goes straight into the build and reads every order record, patient and visit. It only turns to the layout progress after the whole list exists. The runner already passes a LayoutProgress to the layout, so I want the header to take the same callback before the build starts. It will be stored in halad_ and passed to the builder. The builder calls it once every haladLepes records with (0, 0), meaning no count yet, so the dialog has to switch its maximum to show a moving bar. A false answer has to unwind from deep inside the eachRecord lambdas. Threading a bool back up through every loop would be clumsy, so I throw a private exception. osszes catches it and returns nullopt before its "Nincs a … szolgáltatónak betege!" error, so a cancel stays silent.

With no callback set, nothing should change. The runner needs a build overload that takes the progress, and the old Build wraps into it. For the tests I set egyenkentHatar to 0 so the one-pass reading runs, and haladLepes to 1. Stopping on the third call should give nullopt with no messages. A full run with a callback should lay out the same text as the run without one.